When a picture has crop or border settings, its left and right crop are stored only as percentages of its height. So once a differently sized bordered copy is made, the crop cuts different columns. Picture objects should turn those values into percentages of the source picture's width when they load, so the same columns stay cut at any size.

Right now TSourcePictureTag, which holds the source picture a generated bordered picture was made from, is declared in the border-cropping header. TBorderParams already has cropLeftOfWidth and cropRightOfWidth, with -1 meaning unused, but nothing fills them from height-based values. TVixImage needs the tag to do that conversion. It probably should not pull in the whole cropping header, so I'm moving the tag next to TBorderParams, which means including image_store.h there. The cropping header then includes decor_keys.h instead of declaring the tag itself. That header's comment also mentioned a tile description staying reachable; I'm dropping that and keeping only what matters here, that the tag's size answers the width-based crop conversion.

In TVixImage::LoadImage I'll then look the tag up on the loaded picture's store. The conversion is skipped in several cases: neither border nor crop is enabled, the animation is tiled, both width-based values are already set, the tag or its source is missing, or the source size is zero or negative. Otherwise cropLeftOfWidth is cropLeft × height / width, and the right value is computed the same way. I'll also remember the name the picture was opened by, so ShadowSource reports that name rather than recomputing PictureName() after the border has changed. The test should use a 200 × 100 source with crops of 10 and 20, and expect 5 and 10.